Group 3A announces eRT using the stored ertb value, including its UTF-8 bit, even when the texts go out in another codec. The codec can change remotely or in a file without anyone touching ertb. Receivers then decode eRT wrongly. The announced UTF-8 flag should always match the codec actually in use, while the other ertb bits pass through unchanged.

Right now buildGroup3A puts source.ertb straight into the eRT announcement. Bit 0 of that word tells the receiver whether eRT is UTF-8. Nothing ties that bit to source.enc, the codec the texts are really encoded in. So a switch to UTF-16LE or GB18030 can leave the flag set. An operator who picks UTF-8 without touching ertb gets a cleared flag.

I could rewrite source.ertb itself in setSource, but that would change what the operator stored. Instead I'll keep a separate ertAnnounced word and recompute it in setSource every time a source arrives. It keeps every ertb bit except bit 0, and sets bit 0 only when RdsAirText::sameTextCodec finds source.enc equal to "UTF-8". That check probably handles case, and it probably treats an empty name as UTF-8, which needs confirming. buildGroup3A then sends ertAnnounced. The tests should pin down lowercase "utf-8", an empty codec, UTF-16LE, ISO-8859-1, and GB18030 with other bits kept, checking block 2 against the announced word and block 3 against the 0x6552 AID.